The four-lane float wrapper, Quad, exposes a first-lane accessor, lane0(), in both its SSE and plain-C++ versions, and it looks like nothing uses it any more. I want it gone from both backends so the type's surface is only what the engine actually relies on, with no change in behaviour.

Quad has two implementations: one over an SSE register, where lane0() is _mm_cvtss_f32 (v), and a scalar fallback over a plain array, where it returns v[0]. The engine is being tightened elsewhere (its internals are going private, with a test probe befriended), and lane0() now seems to be a leftover with no caller. Dead accessors on a SIMD wrapper cost something real: each must be kept identical across both backends, and a spare one invites new code to read single lanes instead of using the wider operations. I would rather remove it than mark it unused or keep it "just in case".

Before deleting it, I still need to search the whole project, tests included, for lane0 callers. Any that turn up should move to store() or maxAbsLow(), whichever fits. Removal has to happen in both versions together, or one build configuration will expose a method the other lacks. To check it, I would build with SSE on and with the scalar fallback. Both must compile, and the existing engine tests must give the same output, since no arithmetic changes.